The large add-object benchmark cannot run unattended. When it joins a new source to an existing one, the join condition names the tables in a form that does not match how the sources are named in the query, so the columns fail to bind. Any such failure then opens a message box and waits for a click. The benchmark should build joins that bind to the actual sources, and any error should stop the run immediately.

Right now the join condition takes its qualifiers from relation->PrimaryKeyObject->GetName() and ForeignKeyObject->GetName(), the bare object names. The sources in the query are named by their object name's quoted text, which can differ from the bare name, for example when quoting or a schema is involved. The parsed condition then refers to tables the parser cannot tie to either source. The relation already tells me which side is which. Since otherName has passed the filter, I compare it with the primary-key object's name. If it matches, other is the PK side and datasource is the FK side; otherwise the roles swap. I take each qualifier from that source's GetObjectName()->GetQuotedText(), so the text matches how the source is named. The relation's own names are still fine for the matching filter. A self-relation where both names are equal probably needs a look, because both qualifiers would then be the same table.

The control's default error handling shows a dialog, which would hang a timed run. I'm setting Control->ErrorReport to call qFatal with the message, so an error is a hard failure. A test should add related objects across a large schema, complete without any error report, and produce conditions that bind to the right sources.